Saving IPTC data does not handle Photoshop's APP13 data well. When a JPEG's Photoshop resources run over several APP13 segments, each segment is treated alone, so a resource that is split between segments is not read or rewritten whole. Loading IPTC has the same gap. Saving also leaves Photoshop's IPTC digest resource as it was, in JPEG and PSD files alike. That digest is what readers use to decide whether the XMP was written together with the IPTC data, so after an edit it is stale, and after the IPTC data is cleared it is left with nothing to describe. Saving should treat split Photoshop data as one set of resources and keep the digest consistent with the IPTC data that is written.

Today DoSaveToJPEG walks every header segment through JPEGHeader. For each Adobe APP13 segment it builds a block list: the new IPTC resource comes first, but only once across the whole file, handled by the NewIPTCBlocks closure and the SavedIPTC flag. Every other non-IPTC block of that segment follows, and the list goes out as one segment through CreateAdobeApp13Segment and WriteJPEGSegment. If no Photoshop segment exists, a fresh APP13 is written at InsertPos. DoSaveToPSD does the same in one pass over the resource section. LoadFromGraphic also enumerates APP13 segments one at a time.

There are two faults. First, Photoshop splits its resources across consecutive APP13 segments when they do not fit in one, so a single resource can straddle a segment boundary. Enumerating blocks per segment cannot see that resource whole, and rewriting each segment on its own cannot put it back together. Second, resource 0x0425 holds the MD5 of the IPTC resource's data. A matching digest tells readers that the XMP was written alongside the IPTC data, and they then prefer the XMP. We replace the IPTC data but leave that digest untouched, and when we drop the IPTC data entirely the digest stays behind.

My plan is to read through JPEGHeaderJoiningAdobeApp13 in both the load and save paths, so Photoshop segments arrive joined and their resources arrive whole. When saving, I first collect every Photoshop segment with its blocks, plus the flat list of all the file's blocks, and only then write anything. The digest decision depends on the first IPTC resource in the file, and that resource may sit after the first Photoshop segment, so a one-pass rewrite like the current closure cannot make the decision. I'll put the whole rule in a small TIPTCResourceUpdate class. It is built from the file's blocks and hands out rewritten runs, leading the first run with the new IPTC resource. DoSaveToPSD and DoSaveToJPEG then share one rule instead of two copies. Each joined segment is written through WriteAdobeApp13Segments, which probably splits the output again as needed. That needs a check, since a grown IPTC resource may no longer fit where the old one did.

The digest rules are these. The old digest is the MD5 of the first 0x0404 resource's data, or the MD5 of nothing when there is no such resource. A 0x0425 block equal to that old digest counts as matching. So does an all-zero block when the old data was empty or absent, because Photoshop writes zeros there too. A matching block is replaced by a block of the same signature, type and name that carries the new data's MD5. A digest that already failed to match stays as it is, since it correctly says the XMP is out of step. When the new IPTC data is empty there is no new digest and every 0x0425 block is dropped. A block only counts as the old digest if its size equals the digest size.

Some edge cases need care. A file with no Photoshop segment still gets its IPTC resource through Rewrite with an empty run at InsertPos. That happens only while IPTCPending is true and InsertPos is not behind StartPos. When the IPTC data is empty, nothing new is written. Existing segments are still rewritten, with their IPTC resources and digests stripped. The MD5 helper needs the hash header.

Tests should cover several cases. An IPTC resource split across two APP13 segments should both load and save correctly, with no leftover fragments. A matching digest should be updated to the new data's MD5. A zero digest alongside empty IPTC data should be updated too. A non-matching digest should survive byte for byte. Clearing the IPTC data should remove the digest. The PSD path should follow the same digest rules.